The check for whether an integer names one of the font's 512 glyph codes is written out by hand in several places: the char list panel, the pasted-picture check and the character list form. Each copy repeats the bounds against the glyph count. It should be written once and shared, so the places cannot drift apart and every caller accepts exactly the same range of codes.

Today `CharListPanel::SelectedCode` rejects a parsed code when it is below 0 or at or above `doc::GlyphCount`. `RefreshCharIcons` rejects codes below -1 or at or above the count, because -1 means "refresh every glyph". The same 0-to-count test also appears in `CheckPastedPicture` and in `frmCharList`'s click and text-change handlers. I'll put one constexpr predicate next to `GlyphCount` in the doc namespace and have all these callers use it. I'm keeping it a free function, not a wider range helper, because the only shared idea is "is this a glyph code".

The -1 sentinel is the edge case. It is not a glyph code, so `RefreshCharIcons` has to allow it explicitly with `code != -1 && !IsGlyphCode(code)`. That keeps the accepted set at exactly -1 plus 0 through 511. Tests should pin down the boundaries: 0 and 511 are accepted, -1 and 512 are refused by `SelectedCode`, and -1 still refreshes all icons while -2 does nothing.